The corpus-driven multipart tests read their fixture JSON (headers.json and expected.json) through a small hand-rolled reader that only understands flat objects and one named array of flat objects. This limits what fixtures can express, and it is one more bespoke parser to maintain. The test helper should read these fixtures with a standard, full JSON library instead.

Today CorpusCase builds `headers` from `FlatJsonReader(...).object()` into a `JsonObject`, and `parts` from `FlatJsonReader::array_of(..., "parts")` into a `std::vector<JsonObject>`. `content_type` comes from `headers["content_type"].value_or("")`, so a lookup returns an optional. I want both fields to become `nlohmann::json`. `headers` comes from parsing headers.json directly. `parts` comes from the "parts" member of the parsed expected.json. `content_type` uses `headers.value("content_type", "")`, which keeps the empty-string default when the key is absent. That way fixtures can hold nested or typed values without teaching the custom reader more grammar. Dropping the include of mini_json.h and pulling in nlohmann/json.hpp follows from that.

One edge case: indexing a parsed object with `["parts"]` when the key is missing gives null rather than an error, so a malformed expected.json probably shows up later as an empty or odd iteration. Tests that walk `parts` currently treat each element as a `JsonObject` with optional-style access. They still need a look and probably need converting to `.value(...)` or `contains` calls. The build also needs the nlohmann_json dependency linked into the test target, and mini_json may become dead code worth removing.